Every benchmark and test that runs the device emulator repeats the same setup by hand. Each one builds loopback discovery options with ephemeral ports, sometimes adds a state file, starts the emulator, and points the SDK's discovery at it. The network SDK benchmark does this twice, once for the generated fleet and once for the default fleet. The copies already differ in small ways, and forgetting the discovery-target step leaves searches pointed at nothing. I want one shared way to get a started loopback emulator that all callers use, so the setup is written and kept correct in one place.

Right now the benchmark's main builds a devsim::EmulatorOptions by hand. It pushes the loopback endpoint 0x7f000001 with port 0 into discovery and sets ephemeralPorts. It then constructs a devsim::Emulator from the generated fleet, calls start with an error string, and calls netsdk::setDiscoveryTargets with the emulator's discoveryEndpoints. Later it reuses the same options object to build a second emulator, small, for the default fleet runs, and repeats the start check and the discovery-target call. The sysbatch benchmark, the main window fleet test and several model tests carry near-identical copies. Some of those also set a stateFile, and one of them pushes discovery and sets ephemeralPorts in the opposite order.

The real need is that these steps belong together. Starting an emulator without redirecting discovery gives a search that finds nothing, and each new test is one more place to get that wrong. So I want two helpers in a shared fixture header. The first is fixture::loopbackOptions, which takes an optional state file path and returns the standard options, for tests that must build the Emulator themselves. One test wants start to fail on a symlinked state file; others check start directly. The second is fixture::start, which takes a fleet, a state file string and an optional error pointer. It builds the options, starts the emulator, sets the discovery targets, and hands back a pointer-like owner that is empty on failure.

I could keep one shared options object and only factor out the start-and-target step. But the options are the part that is duplicated most, and the state-file variants are exactly what loopbackOptions(path) covers. Returning an owning pointer, not filling in a caller's Emulator, lets a failed start be tested with a plain !emu and keeps the error string optional. The reload test can then call start with just the fleet and state path.

In this file the change is mostly mechanical. The local options go away, both emulators come from fixture::start with an empty state path, and every emu. and small. becomes ->. The explicit emu->stop() stays before the default-fleet section, as today. The first emulator still lives to the end of main, while small is scoped to each loop pass as before. Because small is built inside the loop body, it is rebuilt on each pass. The delay faults on the three devices are set on the fleet before start, so they still take effect.

The edge cases are in the helper's contract, which I need to get right once. An empty string must mean "no state file", otherwise the benchmarks would start writing state. A null error pointer must be allowed. Setting discovery targets must happen only after a successful start, so that a failure leaves no stale endpoints. I also have to check that an Emulator is still stopped or torn down cleanly when its owner goes out of scope without stop being called.

For tests, the existing ones carry most of the weight once they use the helper. The searches must still find every device, the symlink test must still see start refuse, and the reload test must see moved devices come back. A small direct test of the fixture should also check two things: a start that fails gives an empty result with the error filled in, and a successful one leaves discovery aimed at that emulator's endpoints.